The market engine is held as an optional pointer on the application context, so route handlers across the API either dereference it without a check (as the price-bars route does) or repeat their own "market unavailable" guards. We want the market engine to always be present once the app is running, so handlers can use it directly. Route registration should read uniformly and clearly name the auth mode.

The /stocks/bars handler reads `app.market->now()` and passes `*app.market` to `market::periodChange` and both `market::candles` overloads. It never checks whether the pointer is set. Some other handlers guard it instead, through a local `marketOf` helper or an inline 503 "market_unavailable" throw. So the same dependency is handled in two different ways. I'm changing `AppContext::market` so the engine is held directly rather than through a pointer, and after that none of these checks are needed. This file then just uses `app.market.now()` and passes `app.market` by reference. The other option is to keep the pointer and add a `marketOf`-style guard everywhere. That keeps a 503 path alive for a state the app should never be in, and it spreads boilerplate across every route file. Where the engine gets constructed, and whether it can be missing at startup, still needs a look in the AppContext setup. Whatever ensures it exists has to move there.

While I'm editing the route registrations, I'm switching the options argument to the designated-initializer form `{.auth = AuthMode::Optional}`. This probably means the route options struct now has, or is expected to gain, more fields, and naming the field keeps each call unambiguous. The bars logic itself doesn't change: timeframe validation, the intraday limit on the reference-to-last span, and the "auto" fallback all stay as they are. Tests should pin down that /stocks/bars still returns the same bars for the same seed and range, and that the intraday range rejection still fires.